The helpers for calling into Python are switching from returning null with an error set to throwing a C++ exception when the host fails. The generator-expression type still follows the old convention, so it no longer fits those helpers. It must keep behaving as it does now: a generator that is exhausted or that raises is finished, and its errors carry the usual traceback entries. It also needs to be made like the module's other types, and no C++ exception may ever cross into the interpreter through its slots.

Today `genexpr_next` pulls the next item with `PyIter_Next`. On null it clears the iterator and adds a "genexpr" traceback entry, but only if an error is set. Otherwise it calls `call_method` on the item, and on failure it clears the iterator and adds the entry. `make_genexpr` returns an empty `Ref` on failure after adding `spec.creation_entry`. The type is built lazily with `PyType_FromSpec` from a hand-written `PyType_Spec` named "corvel.model_generator.generator" and is kept in a static `PyObject*`. `calls.hpp` now throws `ErrorIsSet` from `call`, `attr`, `str` and the rest, and takes `Handle` in place of raw pointers. The code in this file assumes null returns, and it sits directly behind C slots, so it has to change.

The slots are called by the interpreter through C function pointers, so an exception escaping any of them is undefined behaviour. I mark every slot and getter `noexcept`. In `genexpr_next` I wrap the one call that can throw, `call_method`, so that an exception becomes a set Python error and an empty result. That is probably what `guarded` with a `Ref()` fallback does, and I'll check it. After that, exhaustion and failure share one path: clear the iterator and add the traceback entry. That path calls `add_traceback` even on plain exhaustion with no error set. The old code guarded that case with `PyErr_Occurred`, so I need to confirm that `add_traceback` does nothing when no error is pending. If it doesn't, I keep the check.

`make_genexpr` is ordinary C++ called from code that already speaks exceptions, so it should throw, not return null. I put the body in a try block: `check` on `PyObject_GetIter`, and `raise_error_set` if `PyObject_GC_New` fails. A single catch normalises whatever arrived through `error_from_exception`, adds `spec.creation_entry`, and rethrows as `ErrorIsSet`. The traceback entry is then added once on every failure path, including a failure to make the type. The parameter becomes `Handle`, so callers that pass a borrowed `PyObject*` need a look. Every one of them still needs to expect a throw and not test for a null result.

For the type, I could keep `PyType_FromSpec` with a static pointer and wrap it in `check`. The new module code, though, includes `served_module.hpp` for its types, and sharing that helper keeps the qualified-name prefix in one place. A function-local static initialised by a call that may throw also retries on the next use, the same as the old null-check did. The slot and getset tables move to designated initialisers with empty sentinels, which changes no values. `genexpr_type` now returns a `PyTypeObject*`, which removes the cast at `PyObject_GC_New`. `error_indicator.hpp` is no longer needed, since the error helpers come through `calls.hpp` and `error.hpp`.

Edge cases. The iterator raising on `__next__` still finishes the generator. The method raising does too, and later `next` calls then hit the null-iterator early return with no error, which is a clean StopIteration. An item whose method call throws a non-Python C++ exception should surface as a SystemError, or MemoryError for `bad_alloc`, not crash. `__name__` stays "genexpr" and `__qualname__` comes from the spec.

Tests should pin down several things. A fully consumed generator ends in StopIteration with no stray error. A raising method produces the original exception with a "genexpr" frame, and the next call ends the iteration. `make_genexpr` on a non-iterable raises TypeError carrying the creation entry. The type's printed name is probably unchanged, and the test should fix it. Instantiating the type directly still fails.